When another session holds a lock on the central ledger, a station's connection can wait on it with no limit. This happens during set-up, during grants and when a station inserts a link. Waits on locks held elsewhere should give up after a bounded time, so that one busy or stuck session cannot hang every other station.

At present the CentralLedger constructor opens the database and calls ensureTables right away. Nothing limits how long a statement waits for a lock that another session holds. The schema steps take locks: the grants in version 3, and the new version 4 step that replaces chain's unique key on (unit_id, kind) with one on (station, unit_id, kind). Stations also insert chain links. Any of these can block behind another session for an unbounded time. lastPass already bounds its own wait with SET LOCAL statement_timeout inside a transaction. That covers only that query, and only whole-statement time.

I will set a session-wide lock_timeout of ten seconds through exec, right after the connection opens and before ensureTables, so the migrations are covered too. I choose lock_timeout over a session-wide statement_timeout because it limits only waits on locks and leaves legitimately long work alone. It also sits alongside lastPass's local statement_timeout without clashing. If the SET fails, exec probably throws, and the existing catch cleans up. A test should hold a lock on chain from a second session and check that a migration or insert fails within about the timeout instead of hanging. I will also add a short comment on lastPass's early return for versions before 3.